The connection logic in the application state is hard to test and hard to reason about. Its time limits (permission prompt, account check, quiet disconnect, per-server try, tunnel bring-up and polling, drop checks, sync) are fixed, so a test of the connect flow has to wait out real timeouts. The operation queue is untyped. A subscription refresh gives callers no way to tell whether a fresh server list arrived. Ping measurement is one opaque step per run, not per server.

Make these behaviours observable and testable without changing what a running client does. Document the ping flags and the diagnostics format.

Today `AppState` declares `measurePings(bool force = false, bool quiet = false)` and a private `measure(bool quiet)` that does the whole run. The serial queue's tail is a `std::shared_ptr<void>` that only the queue understands. `refreshSubscription` returns `Task<void>`. Every connect-path timeout lives inside the implementation as a literal. As a result, a test of a tunnel that never comes up, or of a server that refuses, runs for the full production wait. A caller that refreshes the subscription cannot decide what to do next, because it does not know whether the server list changed.

For timing I am grouping the limits into a private `Timings` struct whose defaults are the production values: 120000 ms for the permission prompt, 25000 ms per server try, 15000 ms for tunnel up with a 100 ms poll, and so on. I expose it only to a `friend struct AppStateTestAccess`. The other option is constructor parameters or a public setter, but that would leak test knobs into the API the UI uses. A friend keeps the running client on fixed values. I am also dropping `pushUserTopic` and putting `timings` in its place, since it looks unused here; I will grep for it before removing it.

The queue gets a real type, `SerialGate`: an open flag plus waiting coroutine handles. `serial` swaps in a new gate and waits on the previous one. A guard object releases the gate however the operation ends, including when the state is gone. Waiters resume via `postToLoop`, never inside the finishing operation, so there is no re-entrancy. Alongside it, `quietDisconnectIfCurrent(a, whileExpectedDown)` skips the disconnect when attempt `a` is stale or, with `whileExpectedDown`, when the tunnel is no longer meant to be down. That stops an old attempt from tearing down a newer connection.

For pings I am splitting the work into `measure(VpnServer)`, which returns an optional latency and nothing when a Reality handshake check failed, and `fetchLoads()`, which keeps the previous loads when a fetch fails. I am also adding a `realFailed(const VpnServer&)` convenience overload. The default for `force` flips to true: an explicit call should measure, and the two-minute gap applies only when a caller asks for it. I need to check every call site that passes no arguments and make the background ones pass `force = false`, or they will start measuring on every tick. `refreshSubscription` now returns whether a fresh list loaded, or, without an active account, whether the account became active. Its callers need to be checked against that meaning.

Tests should pin down four things. Serial operations run strictly in order, and the queue is released after a failure. A stale attempt never triggers the quiet disconnect. An unforced `measurePings` inside the gap does nothing. A server whose real check failed reports no ping. A connect test should run with shortened timings and finish quickly.